When a run reads its own diagnostic file a final time to build its report, a read that fails is mistaken for a file that cannot be opened. This applies to the cross-module file with -cmaf, or to the source's .err file in a run over one source. The run then exits with status 0. Its report lacks that file's diagnostics, and a diagnostic naming the file is written into the file itself, where every later run counts it. Such a failure should end the run like any other failed read of the file: status 10, the cause in every locale, and the file left untouched.

The earlier reads of the diagnostic file already fail properly. These are the format id and the search for a torn last record, and the existing tests cover them. The report read is different. By the time it starts, the same bytes have been read once already, and from the same offsets. The test helper can damage a file only from an offset on, so any damage that reaches the report read also breaks the earlier read of the same offsets. That is why the report read has never been exercised. The faulty handling is described as the read failure being taken for an open failure. I still need to look at where the report path reads the file and see how it maps a read error.

To reach that read, the damage needs a second trigger: a number of bytes that may be read before it shows. An offset threshold cannot separate the first pass from the rereading, and neither can the path. Counting bytes can, because the earlier reads consume a known amount. The format id is 4 bytes, and the search for a torn record reads the whole small file. So the report read begins after 4 plus the file's size. I considered counting read calls instead, but that would tie the test to how the code splits its reads into blocks. A byte budget depends only on what the run has consumed.

That budget has to reach the child process through the environment entry. The entry therefore carries the from offset, the readFirst count and the path. The parser and damagedFileEntry have to agree on that order. A read that crosses the budget is cut short at the budget, so the next call fails. The running count is shared with reading threads, so it is atomic. In-process callers get the count too, through DamagedFile, with readFirst defaulting to 0. runWithDamagedFile gains a trailing readFirst defaulting to 0, so existing calls keep their present meaning.

The test covers both runs that reread their own file. One is the cross-module run, which rereads proj.err. The other is the one-source run, which rereads a.c.err. For each run, damage starts from offset 0 and fails at three points of the report read: immediately at the format id, 2 bytes into it, and 100 bytes in. The file is asserted longer than 100 bytes, so the last point falls inside the records. Every locale in readFailureLocales is run, because the cause text is localised. The empty a.c.met and a.c.err files give the run valid inputs. In the cross-module case, they also mean a.c.err is a separate file that is not damaged.

Each case checks that the child exited rather than crashed, and that its status is 10. Standard output must be empty, and standard error must be exactly readFailureText for the real path in that language, followed by a newline. The file must still hold only the diagnostics 100 and 200. That last check is what catches the old fault of appending a diagnostic about the file into the file.